The benchmark registration tables for fills, mask fills and lines are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites those blocks, which leaves a noisy diff and fails any formatting check. Reformat these tables to match the formatter's output, with no change in behaviour, so the file stays clean under the formatter.

Right now the brace-enclosed entry lists passed to RegisterByKind for fills, maskFills and lines are indented by a fixed four spaces, and the closing "});" sits at column zero. That is probably not what the configured formatter emits for a braced initializer list that opens after other arguments, here the kind list such as {32, 16} or {32, 24, 16}. The formatter instead indents each entry four columns past the opening brace and places the closing brace in that brace's column. So the file keeps drifting from formatter output. The fix is to apply the formatter's alignment by hand, or simply run the formatter, rather than restructure the calls, for example by hoisting the entry lists into named arrays. Restructuring would change code for a purely cosmetic need.

The #ifdef KV_HAVE_SDL2 and KV_HAVE_PIXMAN guards stay at column zero, and the entries, names and functions stay exactly as they are. Nothing about registration changes, so there is nothing new for a test to pin down beyond the file building and the same benchmarks registering. The floods table under RegisterBySize keeps its four-space indent, which is probably already what the formatter expects there. Other files touched by the same formatter run may need the same treatment, and that still needs a check.